Several test files split one area of behaviour across separate, closely related tests. Each repeats the same setup: a temporary folder, a fresh document or board, or a re-created fixture. In the INI document tests, the case-insensitive name lookup and the byte-order-mark handling are two tests that each build their own folder and document. That makes the suite longer and harder to scan than it needs to be. I want each area covered by one test whose name states everything it checks. Every existing assertion should be kept, including long paths, replace-not-add, reread, and save to a missing folder.

Today the INI tests have one test that loads a.ini and checks that section and key names match regardless of case. It also checks that absent sections read empty and that a missing file fails to load. A second test makes its own TempDir. It loads u.ini with and without an EF BB BF prefix in Unicode mode. It then sets Display/Ver twice, saves to a path longer than 256 characters, and checks the file starts with "[Display]" and holds no "V1.0". It rereads the file with a separate `reread` document and finally expects a save into a missing folder to fail. The two tests share nothing, so both pay for their own setup.

I'll fold the second test into the first and rename it NamesMatchWhateverTheCaseAndAByteOrderMarkIsNeverWritten. A short comment will mark where the BOM part begins. The merged test reuses one TempDir. Inside the prefix loop the document can't be called `ini` any more, because that would shadow the outer one, so I'll call it `utf8`. The set/save steps then run on the outer `ini`. Instead of a third `reread` document, I'll reload the saved path into `ini` and read DISPLAY/ver from it. I'll also drop the stray blank line among the includes. I'm choosing to merge rather than add a shared fixture, because the other files in this cleanup do the same: the board-model, profile-value, power and poster tests each fold a follow-on test into an earlier test.

The merge has edge cases. By the time SetValue runs, `ini` already holds the DISPLAY section loaded from a.ini, and the saved file must still begin with "[Display]". So I need to check which section name the document writes, given how the earlier part of the test leaves it. Reloading into the same object also proves less than a fresh document did. V1.2 is already in memory, so the check only shows the file's content if LoadFile replaces what the document held. I'll confirm LoadFile's behaviour there, or keep the reread meaningful some other way.

Nothing else changes in this file. The pass should pin down the same facts as before. Lookups ignore case. Absent names read empty and list no keys. A missing file and a missing folder both return negative. A BOM is skipped on reading, either way giving "Hi". The saved file starts with the section header, not a BOM, and carries only the replaced value. A long path saves and loads.